The appointment search is slow on large diaries. To find appointments whose names hold a word, it reads every appointment and tests each one. We want a search that first finds, in a short list of names already given to appointments, the ones that hold the word, and then reaches the matching appointments through their surnames. It must still find exactly what it finds today, including names written by other programs and names changed after booking. Existing databases must be brought up to date by the upgrade. New databases must come out with the same structure.

Today the search has nothing smaller than the appointments table to look in, so a word inside a name means scanning every appointment. The structure test for new databases counts 49 tables. Its list of plain indexes has only APUNTES_IDAGFEC on APUNTES, with nothing on APP1 or APP2. The only object it checks from source text is the service view. None of that supports looking appointments up by name.

I plan to add a small table, APUNTESNOMBRES, with a VALOR and a one-letter CAMPO. N marks a first name and A marks a surname. It gets an index APUNTESNOMBRES_VALOR on (VALOR, CAMPO), and APUNTES gets indexes on APP1 and APP2 so that a matched surname leads to its appointments. The list has to stay complete no matter which program writes appointments. So the database keeps it itself, through an AFTER INSERT OR UPDATE trigger, APUNTES_NOMBRES. Having the application maintain the list is the obvious alternative, but direct SQL writes and other programs would slip past it. For each of NOMBRE, APP1 and APP2, the trigger inserts the value when it is non-empty, differs from OLD, and is not already present under that CAMPO.

The upgrade comes in steps. Step 112 creates the table and its index when the table is missing. Step 113 creates the trigger when it is missing and, in the same transaction, copies the names already given. While that transaction runs, other workstations cannot write appointments, so no name can fall between the backfill and the trigger. Detecting a missing trigger needs a new check, noTrigger. That in turn needs SchemaStructure to read user triggers from RDB$TRIGGERS and to answer triggerExists. Further steps probably add the two surname indexes. The upgrade test expects four steps, 112 to 115, to run. Only one statement text builds the trigger, appointmentNamesTriggerStatement, and I want the upgrade and the creation script to both use it.

Edge cases are mostly in the names themselves. Empty strings and NULLs must be left out, which the `> ''` comparison handles. The same name in two places should appear once per place, so ANA as a first name and ANA as a surname give two rows. An update that leaves a column unchanged should not re-insert it. On insert, OLD is null, and IS DISTINCT FROM treats that correctly. The search itself still has to fall back to reading by date when a word is held by many surnames. The store test covers that case with 201 surnames holding "ZA".

In the schema test I raise the table count to 50 and add the three new indexes in sorted order. Underscore sorts after letters here, so APUNTESNOMBRES_VALOR comes first, then APUNTES_APP1, APUNTES_APP2 and APUNTES_IDAGFEC. The header comment should now mention the trigger.

The key thing for the test to pin down is that the creation script and the upgrade produce the same trigger. Firebird stores only the body in RDB$TRIGGER_SOURCE, from AS onward. So the test reads the source of APUNTES_NOMBRES, puts the "CREATE TRIGGER APUNTES_NOMBRES FOR APUNTES AFTER INSERT OR UPDATE " header back in front of the trimmed body, and compares the result with appointmentNamesTriggerStatement. If the stored source drifts, the failure message should say that the upgrade is meant to make the trigger the creation script makes.